The same scope guard that stops a derived context on every way out of a scope is written out separately in several places. One is an ad hoc local struct, and one copy sits in a workers header next to a fault-to-text helper. These copies are easy to let drift apart. The context library should offer both as shared building blocks, so every caller gets the same behaviour, including when a fault escapes.

Today the remote filesystem code, the sync handle, and the workers header each define a private stopOnExit class. Each one calls its stop function in the destructor with no check. The event loop builds a one-off struct that holds a reference to the StopFunc. The workers header also has faultText, which rethrows the exception_ptr and returns what() or "unknown fault". The upload and hydration workers use it for their "crashed! Restarting" logs. Nothing about these belongs to one module. They exist only to serve contextx's WithCancel and task handling, so the context header is the natural home. I'm adding a non-copyable StopOnExit that owns its StopFunc and skips an empty one in the destructor. I'm also adding a FaultText defined in the context source, which needs the exception and string includes.

Every copy goes away, and the callers switch to contextx::StopOnExit and contextx::FaultText. faultIsError stays in the workers header, since it is still used there. The event loop's guard now owns a copy of stopBatch instead of a reference, which is fine. A test should run the guard both on a normal exit and on a thrown fault. It should check that the child context ends canceled while the root does not, that FaultText returns the what() text, and that it returns "unknown fault" for a non-std exception.